Two things go wrong at start-up when the settings file is read. A user name that contains a comma, such as "Berg, Anna" or ",Anna", is not kept whole: the program does not treat it as the saved name, and the name shown or saved back can differ from what was stored. Second, faults during start-up are reported as if they came from choosing an account, with wording and log lines that do not fit. The name should be kept and written back exactly as stored, and start-up faults should name the start-up, so reports and the error log point to the real cause.

The start-up reads the settings file, which holds an account number and the user's name on separate lines. The reading probably splits the name line into comma-separated fields. That turns "Berg, Anna" into "Berg", and ",Anna" into an empty first field, so the program may ask for the name again or write a shortened one back on exit. The fix is to take the whole second line as the name rather than the first field of it. I do not want to quote or escape the name when it is written, because the file must come back byte for byte as it was, "2\r\n" plus the name plus "\r\n", after a plain exit through Command4_Click.

The fault reports come from one shared handler. It is probably the same one the account choice uses, so a start-up fault inherits the account choice's heading and its log lines about the previous and the clicked account number. At start-up there is no previous account and no click, so those lines mislead. Start-up needs its own wording. For a general fault that is "Ett fel har uppstått i subrutinen Inläs_Kontofil, Nivå = 1" followed by "vid programstart och laddning av kontoregister". For a missing folder the report keeps that heading without ", Nivå = 1" and adds "Kontot hittas ej !", and the log says "Kontokatalogen existerar inte !". I would rather give start-up its own path than add flags to the account choice handler, which would blur both.

Edge cases I need to cover: a name that starts with a comma, a first line that is not a number ("x7"), and an account in the settings whose folder has been removed. In the last case, answering No to the removal question keeps the name, and the program should fall back to the "Hem" account.

One test should loop over both comma names and check three things: no name dialog appears, the window title is "Moxels Fynlar 5 för " plus the name, and the file is unchanged after exit. Another test should check the start of FelText for the bad number, and for the missing folder the first message's title "Path not found" and its text. It should also check that the log holds the folder line and neither "Tidigare KontoNum" nor "Klickat KontoNum", and that KontoNamn ends up as "Hem".